Searching by name should fold case, the older Latin i and the different apostrophe forms alike, but it must not merge other, unrelated signs. Today two names that differ only in a sign of three UTF-8 bytes, such as "№" and "⅖", are likely to match the same query. A search for one should find only the record that contains that sign.

The "folded alike" row already checks that case in Latin and Cyrillic, the Latin i and every apostrophe variant fold together. It never checks the other side: that folding leaves unrelated characters apart. The typographic apostrophe ’ is a three-byte UTF-8 sequence. My guess is that the folding code recognises such sequences too loosely, perhaps by checking only some of their bytes, so other three-byte signs probably get folded as well. "№" and "⅖" share their first and last bytes and differ only in the middle one, which makes them a good probe. The folding routine needs a look and needs fixing so that it matches whole sequences exactly.

In the test, I pull the mixed string into a local `folded`, insert two rows that differ only in a trailing "№" or "⅖", and search for a folded part of that text followed by " №". The expected result is only the "№" row. This shows that the apostrophe, case and i folding still work in the same query, while two signs of the same length stay distinct. I'm keeping the new comment short and stating that intent directly.